Writing the drawings into the report is slow, and the report file ends up bigger than it needs to be. Each drawing is saved to a temporary PNG at default settings and then read back to be embedded. The drawings are simple line art with very few colours. Saving and embedding them should be quicker and give smaller files. The picture in the document must still match the rendered drawing pixel for pixel.

Right now insertPicture saves the QImage to a file in m_tmp as a full-colour PNG at default compression, then calls AppendPicture on the path. The reading side decodes that file into a QImage and encodes it to PNG again into the Picture buffer, so every drawing gets compressed twice. The drawings are rendered zone pictures with only a handful of colours. A palette (Indexed8) PNG is much smaller and quicker to write, and since the file is read back at once, a lighter compression level is enough. I'll pass 80 as the quality to save.

Converting to Indexed8 loses colour whenever the image has more than 256 distinct colours, for example from antialiasing. So I only convert after a scan says the image fits. I'll add a small fewColours check. It works on RGB32/ARGB32, converting any other format first, and keeps a list of at most 256 seen colours, returning false as soon as a 257th appears. Runs of the same colour are skipped by comparing against the last pixel, which keeps the linear search cheap on flat drawings. The conversion uses ThresholdDither | AvoidDither so that an exact palette is not dithered.

AppendPicture also has to stop re-encoding. When QImageReader reports the format as "png", it should take the file's bytes as they are and get the size from the header, and only decode other formats. The test should extract word/media/image1.png from the docx and compare it, as RGB32, with RenderZonePictures' front picture, so that an exact match is pinned down.